When one station freezes or loses its network in the middle of a change, it keeps the rows it touched locked. Every other station that needs those rows then waits and fails. The server should give up on a transaction that sits idle past a short bound. The next station's change should then go through well within the normal lock wait, and the frozen station's half-finished change should be undone rather than committed late.

As far as I can tell, a station's open transaction stays open on the server for as long as its connection lives. Another station asking for the same row waits the full lock wait and then gives up. Shortening the lock wait would only make the waiting station fail sooner; the frozen one would still hold the row. What I want instead is for the server to end an idle transaction on its own. That makes the lock holder, not the waiter, the one who pays. Probably the cleanest way is to set the idle-transaction limit on each session when the connection opens, as one of the options Db::Open takes. Which option position means that needs a check against Db::Open. Other tests can then open a holder with a long bound to stand for a server that waits longer than our own stations.

The edge case that matters is the frozen station coming back. Its CommitTrans must throw a VbError, not report success, and its UPDATE must not be in the table. The test should open a connection with a one-second idle bound, begin a transaction and update the row. It should then run Db::Transaction from another connection and check that this finishes in less than LockWaitSeconds. Finally, it should check that the late commit throws and that sys_doclose reads "1", so only the second station's increment survived.